The operator list in the user settings window loads every operator into memory at once, and its status bar count is just the number of rows loaded. Other lists are moving to loading in pages. This list should load the same way, while the status bar still reports the full number of operators.

Today reload hands list_ a RecordSet from listOperators(db_) for an administrator, or from listOperator(db_, loggedIn_) for an ordinary user, so that user sees at most their own row. The count comes from model_->rowCount(). The member lists are switching to a paged ListSource, and the operator code is gaining operatorList overloads that build the same kind of source: one over every operator, one restricted by rowid to a single key. I switch reload to those two overloads and keep the administrator_ choice as it is. Passing selectKey through to list_->reload stays unchanged.

Once the model fills page by page, rowCount() only counts the rows fetched so far. So the status message has to use totalRows(), the same way the member list and member page now do. findOperator no longer calls listOperator and queries with a rowid condition directly, so listOperator can go away. A test should cover two cases: an ordinary user whose row is deleted sees an empty list with a count of 0, and an administrator with more operators than one page sees the full total in the status bar.